The command-line tool carries its own CP932-to-UTF-8 converter, `cp932ToUtf8`, with separate Windows and iconv versions. The core library already has `utf8FromCp932`, declared in the glTF export header, which makes the same promise: bytes that are not CP932 become '?'. Two converters for one job can drift apart, so the tool's output of names, paths and refusal messages could differ from what export writes. The tool should use the shared converter everywhere, and that converter should be declared where any part of the project can reach it. Output must stay the same, including the '?' for stray bytes.

In this file, `cp932ToUtf8` has two bodies. On Windows it walks the text one character at a time. It checks `IsDBCSLeadByteEx` to decide between a two-byte or one-byte step and decodes with `MultiByteToWideChar` under `MB_ERR_INVALID_CHARS`. If decoding fails it emits '?' and advances one byte; otherwise it converts the decoded character with a local `utf8FromWide` helper. Elsewhere it calls `convertText("UTF-8", "CP932", ...)`. `refusalLine` depends on it, and so do many call sites in the info, convert, render, export and make-sample commands. Meanwhile `utf8FromCp932` lives in the glTF header with the same stated contract. The duplication is the problem, not any known wrong output.

I will keep `utf8FromCp932` and drop the tool's copy. Keeping `cp932ToUtf8` and deleting the library one would not work, because the library can't depend on the tool. I'll move the declaration out of the glTF header into a core text-encoding header and have the tool's header include it, so the existing call sites only need the rename. I delete both bodies of `cp932ToUtf8` and `utf8FromWide`. `kCodePage932` stays, because `cp932FromWide` still uses it. `convertText` probably stays for `argumentsFromUtf8`, but that needs a check so nothing is left unused.

The edge case that matters is a lone lead byte at the end of the text. The tool's Windows loop falls back to a one-byte length there, the decode fails, and it emits a single '?'. I still need to look at whether `utf8FromCp932` on Windows handles invalid and truncated sequences byte by byte in the same way, rather than failing on the whole string. The existing test should keep pinning this through the new name: "テスト" in CP932 bytes converts correctly, "a\x81" gives "a?", and plain ASCII passes through unchanged. It should pass on both platforms.